Today the entire-drive wipe starts formatting with nothing but a question about the file system, and answering No to that only switches between NTFS and FAT32. The user never agrees to wiping the named drive and cannot back out. The user should confirm by drive name first, and be able to cancel without anything being formatted.

MessageBoxPrompter has only askYesNo today. In runEntireDriveWipe, announceWipe is called, then the format question is asked. A No there flips FormatNtfs and FormatFat32, so no answer stops the wipe. I am adding two prompts to the message box class. confirm shows Yes and No with No as both the default and the escape button, so a stray Enter or Escape never agrees to destruction. askYesNoCancel shows Yes, No and Cancel, defaults to Cancel, and maps the exec result to Answer. askYesNo could have been reused for the confirmation, but a separate method makes the intent clear and lets the test prompter record confirmations on their own, so the scripted answers of other tests stay as they are.

The drive wipe uses these before announceWipe. Cancel, or No to the confirmation, returns the new Declined result and formats nothing. The interface, the test prompter, DriveWipeResult and the Form1 free-space path all need matching updates. Tests should check that declining leaves the drive untouched and that escape lands on No or Cancel.